The accessibility test file for the calculator does not follow the project's formatting conventions. The null check in the `accessible` helper crams its `qFatal` call onto the same line as the `if`. The data table that pairs button captions with their spoken names packs two or more entries onto some lines, aligned in columns. That makes the table hard to scan and hard to diff when a row changes. The file should be reformatted to house style, with no change in behaviour or test coverage.

The `accessible` helper asks `QAccessible::queryAccessibleInterface` for a widget's interface. If the result is null it aborts with `qFatal`, naming the widget's objectName, and that check is written as a one-line `if`. The data function declares the "caption" and "spoken" columns and builds a `QList` of string pairs such as "-/+" → "Change sign", "Sqr 2" → "Square root" and "." → "Decimal point". Several of those pairs share a line, padded with spaces into two columns, while the longer entries like "Round (2)" have a line to themselves. The mix looks like a formatter squeezing short entries together. It means adding or renaming one button touches its neighbours and can force the padding to be redone.

I'm putting the `qFatal` body on its own line under the `if`, and giving every pair its own line in the initializer list. I'm keeping the trailing comma after the last entry, {"7", "7"}, because it probably tells clang-format to keep the list one entry per line. I'm not touching braces or adding any logic, since this is purely layout. The formatter configuration for the project probably needs a look so it doesn't pack short entries again.

Every row has to survive with identical text. The important cases are "-", "*", "/", "." and "=", which are easy to drop or reorder when splitting lines. Order doesn't affect the test result, but I'm keeping it so the row sequence stays stable. The existing test run is the check here: it should pass with the same number of data rows before and after. No new test is needed because behaviour stays the same.